When a black hole accretor's spin has not been set yet (it is -1), the inner flow radius comes out at the maximal-spin ISCO instead of the non-spinning one. That makes the spherisation radius and the accretion results wrong. An unset spin should behave like zero spin.

For anything other than a neutron star (type 13), r_inner passes aspin straight to Riscof. The spin uses -1 as a "not set yet" marker. The comment I'm adding rests on the ISCO formula being even in spin, so -1 gives the same result as +1, the maximal-spin orbit near GM/c^2 rather than 6 GM/c^2. Any accretion step that runs before the spin is initialised then uses a far too small inner radius. I'll confirm the evenness by reading Riscof.

I'll clamp negative spins to 0.0 inside r_inner, so every caller that goes through it gets the fix. I won't change Riscof, because other callers may depend on its behaviour. Since a negative value means only "unset" here, treating all negatives as zero is fine. Neutron stars still use Rnsmf and are untouched. The test should check that the black-hole case with spin -1 matches Riscof at spin 0, next to the existing 0.5 case.